On the comparison screen, Print does nothing unless the programme table is the page on display. The comparison chart, which is what most users want on paper, cannot be printed at all. Its HTML export also produces an untitled page with no heading, so saved files are hard to tell apart. And when an export fails, the caller never learns the outcome. Printing the chart should work across the page. Exported comparison pages should carry the document's title as a readable heading. The export should report success or failure the same way the other statistics screens now do.

Today `Tf_Comparaison::Imprime` acts only when `Tag == 3` and `sg_Programme` is visible. For every chart view it falls through and silently does nothing. `ExporteHtml` returns void and writes a bare page with an empty `<title>` next to a PNG of the chart. On failure it calls `SignaleEchecEcriture`. The other screens (`Tf_InfoGeneral`, `Tf_StatEquipe`, `Tf_Statistique`) are moving to a `bool` return and `SignaleEchecExport`. They also use titled pages built from `DebutPageHtml`/`FinPageHtml`, so this screen is now the odd one out and has to follow the same signature.

For printing, I keep the programme branch as it is. I make `Tag == 3` return early whether or not the grid is visible, so a hidden grid never falls through to printing a chart that isn't showing. For the other tags I hand the work to `ImprimeUnePage` with `true` and a lambda that draws `Graph1` into the supplied rectangle. That way the title and page handling stay in one shared place instead of being rebuilt by hand. `Tf_InfoGeneral` and `Tf_Resultats` call `ImprimeTitre` and translate the painter themselves, but nothing here needs a custom layout. I'll include `controls/CanevasQt.h`, which the printing path probably needs. Whether it is strictly required still needs a look.

For HTML, the programme branch passes `TitreDocument()` to `sg_Programme->ExporteHtml` and returns its result. The chart branch builds the page from `DebutPageHtml(TitreDocument(), CouleurVersHtml(FondPage), "#FFFFFF")`. The heading uses the chart's own light text so it stays readable on the dark `FondPage` background, which the default colour would not be. The image reference goes through `UrlFichier` rather than `EchappeHtml`. A file name with spaces or special characters then becomes a valid `src`, not just escaped text.

For failures, a missing championship returns false without a message, since there is nothing to export. If the PNG fails to save, I report the image path, not the page path, and return false before writing the HTML. That avoids leaving a page that points at a missing picture. If the HTML write fails, I report `NomFichier`. Every path now returns a value, so whatever calls `ExporteHtml` across these screens probably has to be updated to use the result. The header declaration changes to `bool` as well.

Tests should pin down four things:
- `ExporteHtml` returns false with no championship, and true after a successful chart export.
- The written page contains the document title and a heading coloured `#FFFFFF`.
- The `img src` matches the PNG's file name in URL form, including a name with spaces.
- On a non-programme tab, Print reaches the chart drawing, while tag 3 with a hidden grid prints nothing.